When the water screensaver runs on a machine with several monitors, only the primary screen shows the water. The other monitors keep showing the desktop, and always-on-top windows or notifications can appear over the water. The saver should behave like the system's own savers: every other monitor is covered, nothing sits above the water, and the covering holds when the display layout changes during a run.

Today CreateWindowAndContext makes a plain WS_POPUP window with only WS_EX_APPWINDOW. It is not topmost, so any always-on-top window or toast can draw over it. It covers the switched-mode primary area and nothing else, which leaves secondary monitors showing the desktop. I plan to add WS_EX_TOPMOST to the renderer window. In a new monitor_covers_win32 unit I will add CoverOtherMonitors(Renderer.Module) and RemoveMonitorCovers(). In CreateRendererWindow the cover call goes after SwitchDisplayMode succeeds, because a mode switch can move the other monitors. In DestroyRendererWindow, RemoveMonitorCovers goes after the display mode is restored and the window is destroyed, just before UnregisterClassA, since the restore can raise a display change that covers the monitors again. If a mode is refused, we return before any cover exists. If CreateWindowAndContext fails, DestroyRendererWindow runs and still removes the covers.

Monitors can also change while the saver runs, so the message rules need a DisplayChange value (0x007E, checked by the static_assert against WM_DISPLAYCHANGE). It maps to a new Recover action, and the window proc handles Recover by calling CoverOtherMonitors again. CoverOtherMonitors therefore has to be safe to call more than once and replace any earlier covers; I still need to confirm that in the new unit. Tests should check that RendererActionFor maps DisplayChange to Recover and leaves the existing mappings as they are.